When the game has nothing to play, the sound device stays open. Its mixing thread still wakes for every buffer of silence, and it even does so while the game is resting with output held. That is wasted wake-ups on an idle machine. The device should close after a few seconds of quiet, and at once when output is held. The next audible sound should open it again and be heard from its first frame, however long the open takes. A song that went unheard should carry on from its place. If the device refuses to open, it should be asked again only after a while, not on every change.

Today `AudioDevice::Refresh` only decides whether the output runs. That is `!held_ && HasOutput() && mixer_.Audible()`, and when this flips it calls `CatchUp` and `RunOutput`. Nothing ever closes the device. With the SDL backend, the driver's thread stays alive through every quiet stretch and every rest, waking for each buffer of silence. Stopping the output is not enough. The device itself has to close when nobody hears it and reopen when something becomes audible.

I'll make openness a second piece of state beside `running_`, driven from the same `Refresh`. When output should run but the device is closed, I open it before anything is mixed. I call `CatchUp` first, so what played unheard advances up to now, and the time `OpenOutput` takes counts for no one. A sound that starts the output is then heard from its first frame. The test pins this with a device whose open advances the clock by 40 ms, and it expects the ramp to render 0, 0, 1 after reopening. Once the output stops, I record when the quiet began. I close only after `kQuietCloseMs` of it, or at once when held. Closing on every quiet moment would be the obvious simpler choice, but it would churn the device for short gaps between sounds.

Opening and closing must not happen from the mixing thread. So `MixOutput` refreshes with `mayOpenOrClose` false. `Unlock` passes true at the outermost depth, and `Running` passes `depth_ == 1`. A song ending on the mixing thread then only stops the output. Closing waits for someone on the game side to look. That means the loop needs a way to learn how long until a quiet device is due to close. I'll add a query that refreshes and returns the remaining milliseconds, or -1 when nothing is pending: playing, already closed, or no output at all. Then the loop can wake on time rather than at some later look. The loop's pacing tests, and the SDL dummy-driver test that counts SDL audio threads across a hold, need updating to match.

A device that fails to open is the awkward case. I remember the failure and its time and don't ask again until `kQuietCloseNs` has passed. In the meantime `run` stays false, so sounds run their course unheard on the silent clock. This holds even if `Play` or `SetVolume` triggers a refresh. Without a clock there is no time to wait out, so I ask again each time. A device with no output at all never reports open and never has a close pending.

Unheard music is the other edge. A stream at level 0 is not audible, so the device closes. When the level comes back it reopens, and the stream has to continue from its place, not rewind. The catch-up must not double-count either: when output starts right after an open, I skip the second `CatchUp`, since the open path already did it.

The tests should pin down these cases. A freshly created, quiet device reports the full `kQuietCloseMs` until close, and -1 once something plays. After the sound ends, it is still open at one millisecond short and closed exactly at the mark. A closed device renders silence. Reopening opens once and loses no frames. A stream at volume 0 closes the device and then resumes at the value 1100. Holding closes at once and counting closes and opens confirms two each. A device that will not open is not retried until the interval has passed. A silent device never opens and reports -1.